The day page's Page menu has an Export... item, but nothing is wired to it: there is no way to open an export window for the date being viewed. Choosing Export... should open that window over the day page, or bring it to the front if it is already open. The menu item should be usable only when an export window can actually be made.

The window registry already holds makers for windows opened over the day page. There is a booking maker with its closer, a skill viewer, Find a Slot as an OverMaker, and the print view. Find a Slot comes as a setter, a has-check and a call that returns nullptr when nothing is registered, while the print view's call returns nothing. Export needs the same shape. It is made from the AppState and the window it opens over, which is exactly OverMaker's signature, so I'll add an m_export member with setExportWindow, hasExportWindow and exportWindow rather than a new maker type. Routing it through the registry keeps the day page free of any dependency on the export window class, and lets tests leave it unregistered. I'll also update the comment that lists these windows.

Elsewhere, ShellWindows::install needs to register a maker. It has to reject an `over` that isn't a DayPageWindow, build the window for the page's record date, and report an AppError under the window's title. DayPageWindow needs openExport, which keeps a QPointer and raises the existing window instead of opening a second one. enableOpeners should enable mnuExport only when the export maker is registered. Tests should pin down three things: the item is disabled with no maker, a second open raises the same window, and a maker that fails leaves the pointer null.